The fuzz target that checks parseNumber against strtod is harder to read than the property it checks. Each check hands FUZZ_CHECK a hand-built context string from a lambda that spells out the locale, text, parsed value and strtod's reading. Locale setup is hidden behind a helper, and the out-of-range rule is a nested conditional that takes a moment to decode. I want this target, and its sibling number targets, to state each property plainly. A broken property should still report the values it concerns, named, with doubles to their last bit. The verdict on every input must stay the same.

Today the target wraps its work in a check function in an anonymous namespace. The entry point only unpacks the bytes and calls it. check calls fuzz::useLocale, which sets QLocale's default and returns the decimal point. It then builds a context lambda that concatenates the locale name, the escaped text, describe(parsed), strtod's value (or "nothing") and an "out of range" flag, and passes that string to each FUZZ_CHECK. The same pattern is repeated in the round-trip target. It buries the properties under report plumbing.

The shared header is being reworked so that FUZZ_CHECK takes the condition followed by any values. It stringifies their names and prints each through a describe overload. There is one overload for optional<double>, which now uses QString::number with 17 significant digits, and one for QString, which escapes the text. With that, each check just lists locale.name(), text, parsed and, where it matters, strtod's value. The context lambda and the outer number flag go away. useLocale is gone, so I call QLocale::setDefault here directly and take locale.decimalPoint() myself. Keeping check as a separate function buys nothing once the report is one line, so I move the body into LLVMFuzzerTestOneInput with an early return for empty input.

The out-of-range branch needs care. The old condition chooses by how wide compares with shown. Below the limit the result must be the largest double with strtod's sign. Above it the result must be nothing. At exactly the limit either is fine. I restate it by what parseNumber returned. If it returned a number, that number must equal copysign(DBL_MAX, value) and wide must be at most shown. If it returned nothing, wide must be at least shown. Working through the three cases shows this is equivalent, including the tie where both readings pass.

In the in-range branch, the two checks become one conjunction. The parsed test comes first, so short-circuiting keeps the dereference guarded, just as the separate first check did. I also update the header comment to say parseNumber must match strtod's sign as well as its value. The signbit comparison already checks this, and it matters for negative zero.

Nothing about which inputs pass should change, so the existing corpus should replay clean through the replayer. Separately, the replayer should print its summary and exit nonzero when it gets no inputs, since replaying nothing tests nothing. A deliberately broken parseNumber would show that each failure still prints the locale, the escaped text and parsed, and in the in-range branch strtod's value, to 17 digits.